Large pages break the Design view. When a page of many megabytes is opened, the window waits a fixed time for the engine and then carries on as if the load had finished, with no sign of how far it has come. Reading the document back can quietly return the originally loaded text instead of the user's edits. If the engine cannot load the file at all, its own error page can be taken for the user's document. Loading should be waited out for real, with visible progress. Large pages should display faster. A failed load or a read that gets no answer should be reported, never papered over.

Today documentHtml() returns loader_->loadedText() whenever the loader is still busy. Otherwise it asks the library for documentChanges, merges them over the loaded text with sourceWriter_, and falls back to documentHtml. Every call uses the single kCallTimeoutMs of 8000. If that call times out, runScriptAndWait gives back something that is not a string, and the code reads that the same way as the library's null for "unchanged". So a slow engine on a big page makes us hand back the loaded text and lose the user's edits without a word. On the window side, waitForDesign polls busy() for at most 20 seconds. The loader has its own 30-second watchdog that declares the load over whether or not it is. Neither limit reflects the real end of a load on a page of tens of megabytes.

I'll make the wait honest. waitUntilLoaded runs an EventWait that wakes on the loader's finished signal, with no time limit. Because it processes events, the user can keep editing the part already shown. A WaitNotice shows the percentage and follows the loader's progressChanged. A stopWaiting predicate lets the window give up when it is closed or the app is closing. The loader's watchdog goes, because a wait that can end early without the load ending is exactly the bug.

For reads, I'm adding readDocumentHtml, which returns false and sets a failure text instead of guessing. It waits for the load, then calls documentChanges with a separate, longer read timeout of 60000 ms, since serialising a huge page is slow. call() gains a timeout and an answered out-parameter, so the missing-answer case can be told apart from a real null. Only an answered null means "unchanged, use loadedText". If the merge fails, we fall back to the full documentHtml call. If that call also gets no answer, or the loader became busy or failed in the meantime, the read fails with "the Design view did not answer in time". documentHtml() stays as a thin wrapper that returns "" on failure, as the interface describes. I also need failure(), which prefers the loader's failure text over readFailure_, plus loadFailed() and loadProgress() passed through from the loader. Progress is re-emitted queued, so a slot never runs inside the loader's own signal.

For speed, pages of 256 KiB and up get lazy layout of off-screen blocks. prepareLoad decides this from the file size, or from the HTML length for setDocumentHtml. It reinstalls the design scripts only when the setting flips, and setDisplay must pass lazyLayout_ along so it does not undo it. prepareLoad also sets everLoaded_, and setDisplay skips its script call before any real load, because the engine's start page has no library set up.

Elsewhere, the window replaces its polling with waitUntilLoaded and reacts to loadFinished: on a failed load it switches to Code only and warns the user. The title is no longer read from a failed page. The interface gains the new virtuals and a loadProgressChanged signal. The loader gains failed(), failureText() and progress(), which reports 100 when idle.

Tests need setAnswerTimeouts to make the engine look unresponsive quickly. They should pin down several cases. A read that times out returns false and leaves html untouched, instead of returning the loaded text. An unchanged document returns exactly the loaded text. A failed load makes readDocumentHtml fail and loadFailed() stay true until the next load. waitUntilLoaded returns early once stopWaiting holds. The lazy-layout switch follows the size threshold.